The analyzer always starts with no test loaded, and a --screenshot is always 1280x800. Users and scripted runs want to name a test on the command line (--open TEST.CFG) so it is current after start-up. They also want to choose the screenshot size (--size WxH), so they can capture a real test at any size.

Today ShellApp only knows the program folder and prompts. splashDone activates the main window, and screenshot resizes, shows and activates it before grabbing. Nothing makes a test current, so a screenshot always shows the empty state. screenshot already takes a QSize, but runAnalyzer never passes one. I'll give ShellApp a stored std::string path with a setTestToOpen setter and a private openRequestedTest. I'll call openRequestedTest right after firstActivation in both paths. It uses std::exchange so the request is used only once, and it calls shell::openAsCurrentTest with the app's prompts, refreshing the main window only on success. In the interactive path it goes before showStartupTips.

I'm keeping the path as std::string rather than QString because the core open function takes it that way. runAnalyzer makes the path absolute relative to the working directory and encodes it with QFile::encodeName, so the program folder doesn't change how it resolves. --size must be two integers joined by x, between 320x240 and 8000x8000; anything else prints an error and exits 2. Tests should pin the size bounds, a relative --open path, and a screenshot that shows the opened test.